From Python, the vaporizer model can only be simulated. Anyone doing control design or sensitivity analysis has to estimate derivatives by finite differences around our own integrator, which is slow and noisy. Please expose the model's linearisation at a given operating point as `vaporizer_linearize`, returning the state, input, output and feedthrough matrices. Please also let `vaporizer_step` return, when asked with `sensitivities=True`, how the end state depends on the initial state and on the inputs. Existing calls to `vaporizer_step` must keep returning exactly what they return today, and errors must be reported the same way as for the other functions.

Today `vaporizer_step` converts the model inputs, the interval and the four keyword options. With the GIL released it calls `step_vaporizer::advance(in, interval, options, true)`. It then returns a six-element tuple: the end state shaped like input 1, the level, the vapour composition, the temperature, the pressure and a statistics dict. The trailing `true` only asks for the end outputs. There is no way to ask for derivatives, and the module defines no function that linearises the model.

For the step, I am passing a `step_vaporizer::StepRequest` instead of that bare boolean. It has `end_outputs` set, and `state_sensitivity` and `input_sensitivity` both follow a new keyword-only `sensitivities` argument that defaults to false. A request struct reads better than a growing list of booleans, and the other callers of `advance` probably need the same change, so I have to check them. When `sensitivities` is false I return the same six-element tuple as now, so existing callers see no difference. When it is true I append two matrices, `state_count` by `state_count` and `state_count` by `input_count`, taken from the `StepEnd` fields. Returning a different type, or always computing the sensitivities, would slow down or break current users. Making the tuple longer only on request keeps the default behaviour unchanged.

For the linearisation I am adding `vaporizer_linearize`. It takes the same model inputs as `vaporizer` and `vaporizer_step` and reuses `read_model_inputs` with its own name, so any failure carries the right identifier through `checked`. It fills a `vaporizer_model::Linearisation` whose four pointers go to fixed buffers of 8×8, 8×20, 10×8 and 10×20. It calls `vaporizer_jacobians` on the state from `in.arrays[IN_STATE]` with the GIL released and a `Fixed` floating-point guard in place, to match how the integration runs. The function is registered through an index-sequence helper like the others, so the argument names come from `vaporizer_arguments::model_inputs`.

Both paths need a small helper that builds an output array of a given shape and copies the values in. The values come from the core in column-major order. I still need to check that `Output` with shape {rows, columns} really lays them out the way the MEX side reads them; otherwise the matrices come out transposed. The helper's comment should also describe any row count, not just 8. The sizes 8, 20 and 10 are hard-coded in `vaporizer_linearize`. They ought to match `state_count` and `input_count` in `step_vaporizer`, and that needs checking too.

Other files have to change as well. `model_jacobian.h` must provide `Linearisation` and `vaporizer_jacobians`. `step_vaporizer` needs `StepRequest` and the sensitivity fields on `StepEnd`. The Python docs module must define `VAPORIZER_LINEARIZE`, because the module reads it at import and would fail without it. `VAPORIZER_STEP`'s text should describe the new keyword and the longer tuple. The package's Python re-exports probably need the new name. The header comment of this file should list the new function.

Tests should check that a default `vaporizer_step` call still returns six elements. With `sensitivities=True` it should return eight, with matrices of shape (8, 8) and (8, 20), and passing `sensitivities` positionally should be rejected. `vaporizer_linearize` should return arrays of shape (8, 8), (8, 20), (10, 8) and (10, 20). A finite-difference comparison, both for the Jacobians and for the step sensitivities over a short interval, would catch a transposed layout. Invalid inputs to `vaporizer_linearize` should raise `mex_suite.Error` with an identifier naming that function.